The catalog side now does its own catalog creation, code changes and upgrades, and one of those upgrades imports a web site. To do this it must ask the user for a new catalog code, run actions given as strings (now or after the current event), and run the web-site import modally on a database connection. The shell interface offers none of this today. The GUI program should provide these steps, and the test fixture should be able to answer them.

Today the shell interface covers the main window, GUI controller, style manager, help system, item editor and trees, login dialog, action processor and the software-update runner. Actions run only by numeric id, through ExecuteActionById and PostActionById. Nothing lets the catalog side prompt for a new catalog code or start the web-site import. The root object used to take environment hooks such as CreateUpgrades and UpdateCategoryPages. Now it builds a TCatalogUpgrader itself and hands creation services to the catalog definition, so the GUI pieces those steps need must come through TTolvexShell. I'm adding pure virtuals ExecuteAction and QueueAction for action strings, AskNewCatalogCode(oldCode, newCode) returning true on "Ok", and RunWebSiteImport(params, connection).

The import's params go in by non-const reference, because the lines come back holding what the import reported. It is modal and returns true only when the window closes with OK. A forward declaration of TAbstractDBConnection is enough for the header. Every shell implementation must now define these methods. The test shell answers the code dialog from newCatalogCode, where empty means cancelled, and can make the import throw ECriticalTolvexException. Tests should pin down three things: a cancelled code change leaves the code alone, an import failure propagates, and queued string actions are logged separately from the ones that execute at once.